The forwarder can send one client query to a backend twice. If a pooled connection fails after the query was written, the query is sent again over a new connection. A backend that read it and then closed therefore sees it twice. Also, a late duplicate answer left on a pooled connection makes the next query fail outright, even though its own reply follows. Each query should reach a backend at most once. Stale pooled connections should be noticed before anything is written. Replies carrying another message ID should be passed over so the query's own reply can still be relayed.

Today `forward` treats a failure on a reused connection as staleness. `exchange` reports it through its `stale` out-parameter, and `readResponse` reports whether nothing had been received through `nothing_received`. The query is then written again over a fresh connection. The current test says so: when the backend closes after reading, `accepted()` is 2, so the query crossed the wire twice. A reply whose message ID differs from the query's is never relayed and counts as QueryFailed.

The trouble is that "nothing came back" does not mean "the backend never saw it". The backend may have read and acted on the query, then closed or reset. Resending turns one client query into two backend queries. A late second answer may sit on a pooled connection, which backends such as NSD also close when it is idle. Today it makes the next query's read hit a wrong ID and fail, though the right reply is queued just behind it.

I want the rule to be that a query is written at most once. Any failure after the write fails the query; there is no fallback. Staleness has to be judged before the write, while moving to a new connection costs nothing. A pooled connection that is closed, reset, or holding unread bytes can be noticed then, and the query goes over a new connection instead, once. I keep the existing stale cases, answer-then-close, answer-then-reset and a leftover second answer, with no failure counted and two connections accepted.

For mismatched IDs, I change `readResponse` to take the query and keep reading framed replies until one carries its message ID. If the query is too short to have one, any reply is accepted. All of it stays under the one time-out. That is why the old "reply with other id" case becomes one where only a wrong-ID reply arrives and the result is Timeout: it is skipped the way a late reply would be, and the right one never comes. The `stale` and `nothing_received` parameters lose their purpose and go, and the header comment on `forward` has to state the once-only rule.

Tests need to see what the backend actually read, not just connection counts. The fake backend therefore records the message IDs it reads, in order, through `queryIds()`. It also gains behaviours that send a wrong-ID reply before the real one, or that answer a connection's first query and then close or reset on the next.

In this file, the stale-connection cases should also check that the IDs read are exactly 0x1111 then 0x2222, so nothing was resent. The closing-backend test becomes: QueryFailed, one failure counted, `accepted()` equal to 1, and IDs {1, 2}. That shows the second query was written once, on the reused connection, and not again. A new test sends two queries on one connection to a backend that prefixes each answer with a wrong-ID reply. Both must come back as their own answers, with no failure, one connection, and IDs {0x0c01, 0x0c02}. The front-end suite separately gains a concurrent check that each client query reaches the backend once.